The cursor's behaviour at the edges of a table is not pinned down. Moving to the last row of an empty table should leave it at both beginning and end with record number 0. Setting a record number outside the rows should land on the nearest row, not fail or wander.

The cursor tests cover navigation flags on a filled table, but nothing checks the empty case or record numbers outside the rows. Last() on an empty table probably has to compute a last index of -1, and SetRecNo with an out-of-range value may index past the rows. I still need to check how both are implemented and whether they clamp today. The wanted rule is the one callers most likely expect. On an empty table, Last() leaves Bof and Eof both true and RecNo at 0, and SetRecNo(3) keeps RecNo at 0. On a filled table, a number above the count goes to the last row and one below 1 goes to the first.

I clamp instead of rejecting because a grid or navigator can hand over a stale number after rows are deleted. That fits the other work here, which deletes groups of rows and inserts under filters. The test should pin down Bof, Eof and RecNo after Last() on an empty table. It should check that SetRecNo(3) there is a no-op. On a table filled with A, B and C, it should check that SetRecNo(100) gives RecNo 3 and current C, and that SetRecNo(-5) gives A. If the implementation already behaves this way, the test only locks it in. Otherwise Last() and SetRecNo need a guard for the empty table and a clamp to the range 1 to RecordCount.